When an import source is refused, the user sees only "无法打开数据库!" and is not told which file or why. The message should give the reason, such as a wrong extension, a damaged or locked file, the open project itself, or missing tables, and the path. Opening a pipe or other non-regular file should be refused rather than hang.

Today openImportSource returns false for every refusal and chooseImportSource informs with the bare kCannotOpen text. The refusals are a wrong extension, the source being the open project, a failed read-only open, a missing schema, a failed whole-file check, and a select that does not prepare. All of them look the same to the user. There is also no check that the path is a regular file, so a pipe named "*.gcs" would block the open forever. I'll add an optional `why` out-parameter that defaults to null so existing callers still compile. A small refuse lambda will close the source, fill `why` and return false. For the open and integrity failures I'll reuse ProjectDatabase::openErrorReason together with checkProjectPath and openFailureError, so a busy error reads as Locked and a corrupt one as Damaged. For the import-specific cases I'll write the wording here.

The message format goes into cannotOpenSourceText, so both the chooser and tests can build it the same way. When `why` is empty the parentheses are left out, and the path always follows in brackets. The header comment has to list the new refusals too: not a regular file, and a save that was cut off. Tests should check that a refusal leaves no connection open. They should check the reason for a wrong extension, for the same file as the project, for a FIFO, for a truncated file, and for a missing column. They should also check that the informed text contains the path.